Turning on SCSI command tracing in the command-line tool prints one line per command, but nothing at the end says what the job cost the drive. To find out how many WRITE(10)s, READ BUFFER CAPACITYs or INQUIRYs a burn sent, or how often the device was opened, I have to count trace lines by hand. When tracing ends, the tool should also print a short summary: the total number of commands, the number of device opens, and a count for each command kind that was used, with a readable name where the opcode is known.

Today `EnableScsiTrace(true)` installs a sink through `win::SetScsiTraceSink`. For each request, the sink builds "trace " plus `FormatTraceLine(...)` and sends it to stderr in a single `::write`, so a line never interleaves with a progress redraw. `EnableScsiTrace(false)` clears the sink and returns. Nothing is remembered between commands, so no totals can be reported. I need per-opcode counters that the sink updates, plus a snapshot of device opens taken when tracing starts.

For opens, I'll read `win::DeviceOpenCount()` when tracing is enabled and subtract that from its value when tracing is disabled. The platform layer has to provide that counter; it is probably an atomic incremented on each successful open, and I still need to check that every open path counts. For commands, I'll keep 256 `std::atomic<std::uint64_t>` slots indexed by `cdb[0]`. I only increment when `cdbLength > 0`, so an empty CDB never counts as TEST UNIT READY. The sink may be called from whatever thread runs the job, not necessarily the one that toggles tracing. Relaxed atomic increments are enough for a count that is read only after the sink has been removed. On disable, I clear the sink first and then load the counters, so no late command lands after the snapshot. The counters sit in a function-local static, so the lambda can stay capture-less like the current one.

I'll split the output into two pieces. `CommandKindName` maps an opcode to a name and falls back to "opcode 0x%02x" for anything it doesn't know. A pure formatter takes a plain `std::uint64_t[256]` and an open count, and returns lines. That keeps the formatting testable without a sink or a device. The first line gives the totals, singular for one and plural otherwise. Then there is one line per non-zero opcode, in ascending opcode order, with the name padded to 30 columns and the count right-aligned in 10. I checked the widths: the longest names fit within 30 characters, so the 64-byte buffer holds the prefix, opcode, name and count with room left over. The whole summary is joined and written in one call, for the same no-interleaving reason as the per-command lines. The single write goes through a small shared helper that the per-line path also uses.

On edge cases: enabling resets all slots to zero and records the baseline, so a second traced job within one run reports only its own commands. Disabling when tracing was never on must print nothing, so I keep an `on` flag and return early when it isn't set. A run with no commands still prints the totals line with zeros, which seems right for a job that never reached the drive.

I'm not counting in the platform layer itself. The tracing sink already sees every request with its CDB, so counting here keeps the feature confined to the trace option and costs nothing when tracing is off.

Tests should pin down the formatter. A zero array gives one line with "0 commands" and "0 device opens". Single counts use the singular forms. Unknown opcodes print as "opcode 0x..". Rows appear in opcode order and only for non-zero counts. The opens figure should also be checked against `DeviceOpenCount`, which the burn tests already use to expect one open per job.